Three benchmark programs each carry their own copy of the same setup code. Each one builds the synthetic reach and writes it out as a .bed file, works out the uniform-fill spacing from the wanted node count, and formats numbers for the scripted prompter at full precision. Two of them also repeat a timing helper and a met/NOT MET verdict. The copies have to be kept in step by hand, so one may drift and the benchmarks stop measuring the same mesh. I want one shared definition that all three use, with the output and timings measured exactly as they are now.

Right now this program opens a block that makes a Shallow physics and a Tin, fills a ReachOptions with the point count and 10000 breakline segments, calls buildReach and writes the result with writeTopographyFile. It prints any error and returns 1. It then computes the fill spacing from the loops' area, (length − 10) × 230 − 100 × 30, using one node per sqrt(3)/2 s², and formats that spacing with a local number() that uses %.17g. The same code sits almost unchanged in the undo bench and the mesh-edit bench. The only difference is that the mesh-edit bench drops the error text. That one's comment even says it makes the spacing "as undo_bench makes it", so the coupling between them is already explicit.

I'll move this into a shared bench support header in the vorn::bench namespace. It gets a bed writer that returns the error string, a function that gives the fill spacing from points and wanted nodes, an exact-text formatter, and secondsOf and verdict for the files that use them. Returning the error string lets each caller keep its own reaction: this program and the undo bench print it, and the mesh-edit bench just returns 1. Here I keep secondsSince local, because it takes a start time rather than a callable, and I keep the surveyLength call where it is. The %.17g precision has to survive so that the spacing passed in uniformFill round-trips bit for bit. The area constants and the 10000 breakline segments must also stay identical, or node counts shift between runs.

A test should check that the shared spacing matches the old formula for a few point counts. It should check that the exact text parses back to the same double. It should also check that the bed written by the helper matches the file the inline block produced.